Each of the UI editor test suites (general tab, event control tab, test tab, pin config editor) carries its own copy of the same fixture. That copy creates a FakeWindowContext and the widget under test, tears both down again, and defines the small helpers for finding named widgets, reading line edits and checkboxes, clicking buttons and stepping spin controls. The copies have already drifted: one clicks a QAbstractButton where the others click a QPushButton, and the widget member is named tab_ in some suites and editor_ in another. I'd like one shared fixture for these suites, so a new editor test starts with the same helpers and the existing tests stay consistent.

In this general tab test, GeneralTabTest privately owns a unique_ptr to FakeWindowContext and one to GeneralTab. It defines W<T> as a Find over tab_, plus Box, Check, Click and Step. init builds the context and the tab, wires on_refresh to tab_->Refresh(), shows the tab, and drains messages. cleanup resets the tab before the context. The event control, test tab and pin config suites repeat the same pattern with only small differences, so the duplication is the reason for this work, not a defect in any single test.

The plan is a templated harness, EditorHarness<Editor>, in support/editor_harness.h. It holds context_ and editor_, provides W, Box, Check, Click and Step, and has Open and Close to create the objects and tear them down. The test class inherits it privately alongside QObject, so no QObject base is duplicated and the helpers don't become public API. I'm choosing a template mix-in over a common QObject base class because Qt's moc only needs to see Q_OBJECT on the concrete test class. A mix-in also lets each suite keep its own slots and extra helpers, such as PickPage and Background. Renaming tab_ to editor_ everywhere lets one member name serve all four suites, so the direct Refresh calls and block_input_during_jobs have to use editor_.

Ordering needs care. Close must destroy the editor before the context, because the editor holds a reference to the context, just as the current cleanup does. I'm keeping on_refresh, ShowActive and TakeMessages in each init, not moving them into Open. The suites differ here: the test tab skips TakeMessages, and the pin config editor calls SetButtonsVisible before it shows the widget. Click is the open question. The pin config suite clicked QAbstractButton and the others QPushButton. The harness should accept QAbstractButton so that tab-bar-style buttons still resolve, and the name-based tests still need checking against it.

There is no new behaviour to test. The measure is that every existing test in these suites still passes unchanged: the captions, address bounds, the ExpertMode visibility of CommandECVerify, and Timer2 continuing to poll while input is blocked. Any failure would point to a harness helper that differs from the local copy it replaced.